Scenario comparison reads the two sides in different ways. Compiled texts are read from the compilation's cells, table and plan, and files on disk are read from their decoded bytes. When the two route plans are not the same bytes, each whole plan (some 20 MB) is decoded into a track plan just to compare curves. The comparison should read both sides through the project's one scenario model. It should look at the plans' bytes only where they differ, and report a route-plan difference only when no curve change already explains it. A track whose seal failed must still show the true values of a signal at 0 m.

Today the tests build a `ScenarioView` by hand from a `Compilation`. It holds pointers to `TrackCells` and `ScenarioTable`, plus the `TrackPlan` when it exists. The diff tool builds the same view in `Side::view()`, with three branches: a compiled side, a side whose plan is byte-identical to the other's, and a side whose plan was decoded with `decode_route_plan` into an optional `TrackPlan`. The features themselves (signals, stations, speed steps, curves) are rebuilt from cells inside the diff code. So the diff carries its own reading of the compiled format next to whatever the rest of the project uses, and it needs a fully decoded plan whenever the plans differ.

I want the diff to take two `ScenarioModel`s from `read_scenario`, which accepts either a compilation or a `CompiledFiles`. A compiled side then goes through `compiled_files`, exactly as its compile would write it, and from there it takes the same path as files from disk. The `Side` struct loses its `plan` member and `view()`. In their place it gets `take_files()`, which drops the plan bytes when both plans match, so the model then reports the plan as absent. The `Feature` struct moves out of the diff into the shared features header. I could keep `ScenarioView` and only add the plan stretch to it, but that would leave two readers of the cells to drift apart. The seal behaviour below is the kind of detail that drifts.

For the plan, I pass the raw bytes of both plans to `differing_plan_points`, which gives an optional `PlanStretch` with `first` and `last`. `diff_scenarios` takes that stretch as an optional third argument. The curves still come from the models. When a curve change accounts for the differing points, only the curve is reported. When the curves are the same but the points still differ, a single route-plan change is reported, of the form "route plan differs from X to Y m". The tool computes the stretch only when both models have `plan.present`. Clearing `plan` to an empty `RoutePlan` must still mean that curves are not compared, as before.

One edge case is a track whose seal failed. A signal at 0 m stops the seal, so cell 0 keeps that signal's first values. A reader that assumes cell 0 always holds the seal would misread or drop the signal, probably as the old rebuilding did. The model must read the values that are really there, and the diff must word a change to them like any other signal change.

For the tests, the `compiled` helper takes the `CompileEnd` it expects, with `Sealed` as the default, so a `SealError` scenario can be built. Every `view(*x)` becomes `read_scenario(*x)`. I also add or pin down:
- an edit of the signal at 0 m from aspect 4 to 3 reads as exactly the one "signal at 0 m" change with both value lists;
- a station time that gains seconds reads "departs 9:02:30 (was 9:02)";
- the curve edit at 18200 m reads as the curve change alone when the plan stretch is passed in;
- passing the same stretch with identical models yields the route-plan line with that stretch's bounds.

The `ClockTime` test leaves this file. `clock_time`'s own test probably belongs with wherever that function now lives, and that still needs a look. The header comment and signature of `diff_scenarios` change to match. The JSON and text reports in the tool need a check that the route-plan group still prints there.